The test fixture that breaks files on purpose is named `Ficheros`. That name is generic, so the fault-injection tests read as if they were plain file tests. The fixture and its tests should be renamed so the name shows they exercise write and storage failures. The test names and intent remain unchanged. Clearer test output and easier filtering are the point.

The fixture derives from `VentanaReal` and adds a protected `Romper` helper that takes a `TMontajeTmpfs` and a `TFallo`, so every test in it injects a storage failure. The two tests cover settings that cannot be written and must keep the previous file, and a log that does not fit or is rejected and must stay whole. The fixture's name says none of this. Gtest reports `Ficheros.Something`, which is vague, and it may also clash with or be confused for a fixture of the same name elsewhere in the project. I would prefix it with the failure intent, making it `FallosFicheros`, instead of renaming the individual tests, because their long descriptive names already say what they check.

I rename the class and both `TEST_F` first arguments together, since gtest requires them to match. Nothing else in the test bodies changes. I still need to check any filter strings, CI scripts, or docs that select `Ficheros.*`, and update them so these tests keep running under the new name.